The report panel tests move focus between fields by calling setFocus on widgets directly and type with raw QTest calls aimed at a chosen widget. A user never does that: they click into a field or type at whatever has the focus. The panels do their work on focus changes: filling name lists, loading the employee of an id, narrowing the gate pass To list. So the tests should reach those handlers the way a person would. Then a passing test means the panel behaves under real clicks and keystrokes, not only under programmatic focus calls.

Today the visitor, employee and gate pass report tests drive every focus change through setFocus. One example is moving from cmbVistFirstName to cmbVistMiddleName to check that the middle-name list fills. Another is leaving cmbEmpId for txtFromDate to check that the first name is looked up. The digits-only check on txtGatepassNoFrom types with QTest::keyClicks straight into the combo. These calls bypass the path a real user takes. setFocus assigns focus with a programmatic reason and does not go through the mouse or key events the application would see. Keys sent to a named widget reach it even if it is not the focus widget. A test can therefore pass while the real interaction fails. That can happen when a handler looks at the focus reason or when the window is not active. It can also happen when the typed text lands somewhere else.

The other test suites (search, master panels, session) are being moved to shared helpers in support/Keyboard.h, so this file should use the same ones. That is better than writing QTest::mouseClick calls inline in each test, with their own coordinates and activation handling. clickInto gives one place that decides how a click into a field is simulated. It probably handles making the window active and picking a point inside the editor, so a combo's popup arrow or a date edit's section does not trip the tests. typeKeys replaces QTest::keyClicks for the gate pass digit filter. I should check whether it sends keys to the given widget or to whatever holds focus. Since clickInto(from) comes first, both should land in the same place.

Some direct calls stay as they are. setEditText and setCurrentIndex set a value without any focus change. Those are not the behaviour under test, and the assertions depend on the exact text being present before the field is left. Only the moves between fields and the typing change. The assertions should stay exactly the same, including QVERIFY(combo("cmbEmpId")->hasFocus()) and QVERIFY(from->hasFocus()) right after open(). The point is that the same outcomes hold under a user-like path.

There are edge cases to watch. Several steps click into a widget and then immediately into another. Examples are the "twice in" check on cmbVistMiddleName, which should still list S and s once each, and the to-then-from dance at the start of gatePassLists. A real click on a widget that already has focus produces no focus-in. Apart from the first click into cmbEmpId in leaveWith, which already holds the focus, each click here moves focus from a different widget, so each move should still trigger the handler. Clicking into an editable combo must not open its popup. If it did, focus would shift to the list view and the later assertions would break. The leaveWith lambda also moves from cmbEmpId into a QDateEdit, and a click there must leave the date itself unchanged. That matters because employeeRefreshKeepsIdAndDates sets the dates right after.

Beyond the include of support/Keyboard.h and the replaced focus and typing calls, nothing else in this file needs to change. The helpers themselves belong with the shared support code used by the other suites.

The tests should pin down the same facts through real-looking input. Names are listed once across repeated visits. Typed middle-name text survives re-entry. Leaving the id fills the employee's first name. Leaving From with 6 offers 6, 7 and 8 in To, and an empty From leaves To empty without a message. Typing 1x2; yields 12.